The BASE_DIR written in each include block is sometimes wrong. The Makefile writer works out on its own, by probing the disk, whether a with or extends clause named its project beside the importer, and that guess can differ from what the parser actually did. When the clause reaches its project through a link, the emitted path, read literally the way make reads it, can name a different directory than the one the parser used. BASE_DIR should follow how the parser really found each project's file, and should fall back to the project's own directory whenever the clause's text does not lead there.

Today Write_Include_Block calls Base_Directory. That function asks Found_Beside_Importer whether the clause named its project relative to the importer. To answer, Found_Beside_Importer builds a stem from the importer's directory and the clause path. It then stats the stem with Prj::Project_Suffix appended and the bare stem, takes the first regular file, canonicalises it with Normalize_Path, folds the case, and compares the result with the project's Node_Path. If they match, BASE_DIR is the clause's directory part: under $(P.base_dir) when relative, or as it stands when absolute. Otherwise BASE_DIR is the project's own directory.

This redoes the parser's lookup from outside and can disagree with it. The parser records nothing about its result, so the writer has to rebuild it from the file system at generation time. The comparison also runs on a normalised path, while make joins the clause's directory to $(P.base_dir) as plain text. Through a link, "../../w/lib2" from /real/app reads literally as /w/lib2, even though the parser reached /real/lib. The old check passes in that case and emits a base directory that names the wrong place. Only the parser knows whether it used the clause as written, searched the project path, or substituted another project.

So the parser should record this, and the writer should only read it. The parser side keeps a Clause_Finding per clause node in Findings, with three values: AS_WRITTEN, ELSEWHERE and REDIRECTED. Finding_Of falls back to ELSEWHERE when nothing was recorded, which safely gives the project's own directory. On my side, I replace Base_Directory and Found_Beside_Importer with Include_Base_Directory, a pure function of strings: the clause text, the finding, the importer directory, the project directory and the prefix. Any finding other than AS_WRITTEN returns the project's own directory. For AS_WRITTEN, I take the directory part ("./" when the clause has no separator) and join it to the importer directory unless it is absolute. I normalise it lexically with Osint::Lexically_Normal, fold case on both sides, and compare it with the project directory. Only on a match do I emit the clause-relative or absolute form. I would rather check the literal reading than trust AS_WRITTEN alone, because the link case is exactly where the parser and make part ways. Is_Absolute, Is_Regular_File and the <sys/stat.h> include go away, and the Osint helpers take their place; I still need to confirm Is_Absolute_Path and Lexically_Normal behave as I assume.

Several edge cases matter. An importer at "/" must not produce "//" trouble, so I need to confirm that Lexically_Normal collapses the extra slash. A trailing slash, as in "./sub/", must compare equal to "/w/app/sub" and be emitted as "$(P.base_dir)/./sub". An absolute "/lib" leaves the directory "/", which becomes empty once its trailing slash is dropped, so it must come back as "/". Drive-letter paths like "c:/libs/x.vdx" count as absolute. A bare "lib" gives "$(P.base_dir)/.".

Write_Include_Block takes the finding as a new parameter. Write_Includes passes Prj::Part::Finding_Of(clause) for each with clause, and Finding_Of(layout.Project) for the extends clause, since the parser keys that one on the project node. The header declares Include_Base_Directory with a comment and includes prj_part.h. The parser needs to record the finding in Resolve_Imports and in Read_Extends_Clause.

Tests should pin down Include_Base_Directory as a table of cases, with no scratch files. It should cover clauses beside the importer, with and without a suffix, with a parent path, a trailing slash, and a root importer. It should cover absolute clauses, including "/" and a drive letter. It should cover link mismatches, both relative and absolute, which fall back to the project directory. Finally, it should show that ELSEWHERE and REDIRECTED always give the project's own directory. The existing include-block fixture no longer needs real files, so Project_At can build the node path from the directory alone.